The two factory buttons on the Fact. Parms page, "Read Factory Parameters" and "Program Factory Parameters", should be usable by Engineers only. Today the window does not seem to tie them to any access level, and a Coordinator, who may edit the factory fields, should still not be able to read or program the factory area. The command-line tool also runs `device read-factory` and `device write-factory` for any level. Both the window and orvctl should give these actions the same Engineer-only rule, as they already do for Shutdown, and the orvctl help should say so.

At present the two factory buttons are page-owned controls. They have fixed ids, PageControl::ProgramFactoryButton and ReadFactoryButton, and addPageOwnControls registers them on Page::FactParms next to the variables and synthesizer groups. Controls of that kind probably carry no access mask. So whoever can see the page probably sees and presses the buttons. Access levels only shape the field rows around them. The system page's handler registration hooks its press handlers to those fixed ids.

The page already has a mechanism that fits: PageControlRow, the control rows whose access masks say which levels see and press a button. controlRowControl turns such a row into the button's id. Elevation, Advanced and Beacon Program already work this way. I'll move the factory buttons to rows 32 (Read) and 33 (Program), drop them from the page-owned list and the PageControl namespace, and point the registry's onChanged hooks at controlRowControl. I need to check that the definitions data has rows 32 and 33 with Engineer-only masks, since the masks come from there. I prefer this to adding a level check in the page code, because the CLI can then reuse the same data. runDevice already gates shutdown through checkControl with MainControlRow::Shutdown. I'll make that a small table of gated operations that also covers read-factory and write-factory with the new rows and refusal texts. The help text gets a line saying these two are Engineer only.

The Coordinator is the edge case that matters. A Coordinator sees and edits FactSysCTN, so the factory fields become visible while the buttons must not. Field visibility and button visibility have to stay independent. Tests that reached the program button through the old PageControl id need the control-row id now, including the one that checks that programming asks for confirmation first.

In the customer/engineer test I'll check that both buttons are hidden for a Customer. After logging in as a Coordinator, FactSysCTN should be shown while both buttons stay hidden. After logging in as an Engineer, both buttons should be shown and enabled. ProgrammingTheFactoryAreaAsksFirst should still show the EEPROM warning and leave no operation running once the Engineer answers no.